The add-drive dialog and the system-options dialog each fill their drive-letter combo box with the same hand-written loop. The dialogs header's name also gets confused with the mount code's letter-in-use table, DriveLetters. I want that shared combo-filling step in one place and a header name that cannot be mistaken for the mount one.

Right now CAddDriveDlg::OnInitDialog and CSystemPropertyDlg::OnInitDialog each walk DriveLetterChoices(owner_->DriveImage(), drive) and pass every string through InsertSorted into their combo. The two copies match, so any change to how choices get inserted would have to be made twice. I'll move the loop into a helper next to InsertSorted that takes the combo, the image and the stored letter, and have both dialogs call it. I'm keeping the helper a thin wrapper over InsertSorted rather than sorting up front and bulk-adding the items. The options dialog puts an empty entry in first, and that entry has to sort into place the same way it does today.

I'll also rename the dialogs header to DriveLetterChoices.h and add a comment pointing to the mount-side DriveLetters, so the two can't be confused. The rename means updating the includes in both dialogs and in the implementation file, and I still need to check for any other includer. A test should pin down three things. The combo ends up in the same sorted order as the old loop produced. The options dialog's empty entry stays at index 0. findText still finds the stored letter.